Writing a compiled image to the LED panel can't be interrupted. Once "Compile & Write" starts, the user can only wait for it to finish. A long show can keep the serial line busy for seconds. While it runs, the whole File menu is greyed out as well, so New, Open, Close and Exit are blocked even though they don't touch the port. I want a way to stop a running write from the Tools menu, with Escape as the shortcut, plus a visible progress indicator and a stop control in the status bar. Only the actions that would disturb the port should be blocked while a write is running.

Today setPanelWriteRunning(true) takes a snapshot of the enabled state of nine actions: New, Open, Close, Exit, SetupPort, Reset, Next, Flash and MspBoot. It stores the snapshot in m_ActionsBeforeWrite and disables them all. On false it restores the stored states and clears the list. The early return on a non-empty list guards against a second call overwriting the snapshot. This is why document handling is frozen during a write. The window side also has refuseWhileWriting checks in newDocument, openDocument and closeDocument, and those are going away as the write moves into a PanelLink object that reports progress and completion.

I'm narrowing the set to the port-touching actions only: SetupPort, Reset, Next, Flash and MspBoot. They are simply set to !running, with no snapshot. This drops the QList/QPair member and its includes from the header, and updates the header comment. I'm dropping the restore approach because it conflicts with updateActions: if a document opens or closes mid-write, the restored states would be stale. For these five actions "enabled when not writing" seems to be the right rule. I should still check that updateActions doesn't also gate Next or Flash on document presence in a way this would override. I'll add an action_StopWrite ("Stop writing", Escape shortcut), disabled at creation, connected to MainWindow::stopWrite and placed under Tools after Compile && Write. setPanelWriteRunning(running) enables it exactly while a write runs, so Escape does nothing otherwise. The status-bar progress bar and Stop button live in MainWindow and hook into the link's progress and finished signals.

A test should check that during a long write the stop action, the visible progress bar and the pushButton_StopWrite button are all enabled. It should check that triggering stop ends the write and the link becomes idle. Afterwards the port actions should be re-enabled and the stop action disabled again. It should also confirm that New and Open still respond while a write is running.